The HTTP server test files each repeat the same setup. Each one writes hello.txt into a scratch directory, starts a RecordingServer on it, and declares its own copies of the refusal strings and a list of using-declarations from server_test. These copies can drift apart. For example, the misspelled "Command Not Reconized" text has to be kept identical everywhere. The setup and the expected refusal texts should live in one place, and each test file should only state what is particular to it.

In this POSIX server test file, ServerPosixTest derives straight from ::testing::Test. It owns a ScratchDirectory and a RecordingServer, writes hello.txt, and calls server.start(files.path(), 1000, 64). The file also pulls in Ask, Pattern, RawClient, RecordingServer, Split and WaitUntil with using-declarations and defines its own kNotFound. The listen-server, bad-input and local-web-server tests do the same with small variations. I am moving the common fixture into the shared support header as ServerTest, with a Start(timeoutMs, backlog) that writes hello.txt and starts the server. The refusal constants go there too.

Rather than keep growing using lists, I am wrapping each test file's anonymous namespace inside server_test, so that unqualified names resolve directly. For this file, SetUp becomes Start(1000, 64). That keeps the same timeout and backlog as before, so the behaviour under test does not change. The default arguments should probably match whatever RecordingServer::start used before, so the other suites that call Start() see no difference; that still needs a check. I need to confirm that no local helper, such as CountEntries or NonLoopbackAddress, clashes with a name in server_test. The existing tests should pass unchanged.